Refining a curved surface costs far more than it should when the cage carries texture coordinates or colours. Each of those per-corner channels goes through the refiner's face-varying machinery, and that face-varying topology costs as much again as the surface itself. I want the corner values to come down with the refined faces much more cheaply. They should be blended linearly within each control face, exactly as the refiner's linear face-varying interpolation would blend them. Seams and texture-island outlines must stay where the cage has them, and each refined face must keep its control face's material.

Right now `controlMeshOf` builds one `CornerChannel` for UVs and one for colours. It dedupes corner values per vertex through a hash map keyed on the value's bits, so that corners sharing a vertex and a value share an index. `makeRefiner` then hands those indices to OpenSubdiv as face-varying channels with `FVAR_LINEAR_BOUNDARIES`. `refineValues` runs `InterpolateFaceVarying` level by level for each channel, and `refineFaceMaterials` runs `InterpolateFaceUniform`. This means the refiner has to build and refine a whole face-varying topology for every channel alongside the vertex topology. That is the cost I want gone. The hashing, the key type and the `<bit>` and `<unordered_map>` includes exist only to feed it.

The observation that makes this cheap is that linear face-varying interpolation never lets a value cross a face. Within a control face, a corner keeps its value, an edge midpoint is the mean of its two ends, and the face centre is the mean of its corners. I can compute that directly by recursing over each control face, with no face-varying topology at all. Uniform Catmull-Clark refinement cuts every face into one quad per corner, in corner order, and numbers the children of each face together. Because of that, a depth-first walk over each control face's corners, repeated for the refinement depth, emits the last level's faces in the refiner's own order. So I pack a corner's UV and its four colour channels into one `Values<6>` and store one per cage corner, with no dedup. A recursive `carryDown` then emits child quads to a callback, and that callback pairs each with `GetFaceVertices` of the next last-level face. Material becomes simply the control face's material for everything it emits, so `refineFaceMaterials` goes too. Points still go through `PrimvarRefiner::Interpolate`, now as `refinePoints`.

The subtle part is corner order inside each child quad. The child quad of corner `child` is own corner, the midpoint of the edge after it, the centre, and the midpoint of the edge before it. For the children of a quad, the refiner rotates them so that each keeps its corner in the parent's position. For triangles and n-gons, the children start at the parent's corner. So I rotate by `child` only when the count is four, and since every child is a quad, later rounds always rotate. I can't just trust this reading, so a test has to pin it down.

This does change behaviour. The old option was `FVAR_LINEAR_BOUNDARIES`, which smooths UVs inside islands. The new result matches fully linear interpolation, and I'm accepting that. The header comment should say the values are blended linearly within each control face. Seams stay put by construction.

Edge cases. `carriedBy` now reads `face.uv` and `face.colour` for every corner, even on faces without them. I need to check that those accessors return something harmless for empty channels; the values are only written out when `hasUvs` or `hasColours` is set. The recursion assumes at least one round, so I should confirm that `makeRefiner` or its caller never hands over a level below one. `packedColour` changes to take a float pointer so that it can read channels straight out of the packed value.

For the test, I'll build a cage with a triangle, a quad and a pentagon and give every corner its own distinct UV. I'll refine it with OpenSubdiv's own face-varying channel under `FVAR_LINEAR_ALL`, and check at levels one to three that `refineCurvedSurface` produces the same face count. Each face's corners should match the refiner's face-varying values in order, within a small tolerance for float summation. That pins down both the blending and the ordering, including the quad rotation.